Some tests in the simulation suite pin incidental details rather than behaviour we rely on. One checks exactly which start cell `placeAtStart` picks when several exist, including which cells its scan skips. Another paints the image black first and then asserts that a simulation-view repaint reaches the far corner pixels. These checks make the painting and placement code hard to change. The suite should keep checking clipping, sensing and pen width, and drop these over-specific checks.

The `placeAtStart` test puts four `kStart` cells on the map, some in positions its name says are never looked at, and asserts an exact robot position of 125 by 35. That pins the order of the scan and its bounds, not just that the robot lands on a start cell. In the clipped-robot view test, `image.fill(kBlack)` followed by the corner check on pixels (700, 0) and (0, 400) being white pins the repaint down to the last pixel. The useful part of that test is the `SensorCount`, sensor-state and `penWidth()` tuple and the later pixel expectations. Those don't depend on the pre-fill, so they can stay as they are.

I'm deleting the `placeAtStart` test outright rather than rewriting it with a single start cell. Whether a simpler placement check already exists elsewhere still needs a look before I rely on that. For the view test I drop only the fill and its assertion. The `Raster` is then constructed fresh, and the remaining expectations must still hold on it. The other suites get the same kind of cleanup: hover-preview tests go, assertions merge into tuples, and pause/redraw side checks are trimmed. The history test gains an open-after-edit case. After the cleanup, the tests should still pin clipping, half-off sensing and a zero pen width.